In trays that show our status item as a square icon, the icon is drawn from the full one-row time text. At small square sizes the whole time gets crammed into a tiny picture and can't be read. The docked view already switches to a compact square form of the time when its tray slot is too narrow. The icons we send over StatusNotifierItem should follow the same rule. Each icon that is too narrow for the full time should show the square form instead, so the time stays legible wherever the host draws a square.

Today `refreshIcon` renders `labelText()` into every size in `kSquareSizes` and into one wide icon at twice the button's size. It skips the work when a key built from the label, the accent colour and that wide size matches the last one. The square icons therefore carry the same text as the wide one. The docked view now decides between its row layout and a square form through `TrayTimeLayout::choose`, and the item now holds a `squareText` beside the label. The icon path ignores both, so square hosts get a squeezed full time while the docked view shows something else.

I'll add a small `textFor(QSize icon)` that applies the docked view's own rule to each icon. It scales the button's width to the icon's height, keeping the view's one-row proportions. It then asks `choose`, with one row preferred, whether that width fits against the icon. If the answer is square and a square text exists, it uses that; otherwise it keeps `labelText()`. Reusing `choose` instead of a local width test keeps the tray view and the icons from drifting apart.

A button with zero height would divide by zero, so in that case I pass a width of 0 and let `choose` decide. With a width of 0 it probably picks square. An empty square text falls back to the label, so an item that was never given one behaves as it does now.

The icons now depend on the square text, so the cache key has to include it. Otherwise a change in the square text alone would send no new icons.

Tests should pin down four things:
- a small square icon carries the square text while the wide icon keeps the label;
- an empty square text falls back to the label;
- a change in the square text alone causes a `NewIcon`;
- an unchanged repaint still sends nothing.